Windows are about to write what they show into a results log, and the text reader behind that log misses things. A page made of plain text gives nothing at all. Where a grid cell holds two widgets, such as a field and the list that takes its place in the other unit system, only one of them is read, and it may be the hidden one, so the visible value is lost. Both should read as the user sees them. The access-key stripping should also be usable outside this file.

Today the reader walks a widget tree. It follows scroll areas into their content, turns tables into rows and takes the current page of a stacked layout. It has no case for QPlainTextEdit, so a page of free text gives no lines. For a QGridLayout it collects items into a map keyed by row and then column, with one QLayoutItem per cell, so a second item placed at the same position overwrites the first. Which one survives depends on the order the items were added, not on which one is showing. That is how the field and its other-unit list drop out.

For the grid, I will keep a vector of items per cell and read every one of them in insertion order. A hidden widget reads as nothing, so only the visible one adds text. I prefer this to choosing the visible item at collection time, because it puts the rule about hidden widgets in one place. For the plain text edit, I will split toPlainText on newlines and keep the lines as they are, not folding them to one line the way labels are. I will drop trailing lines that are empty or only whitespace, so a document ending in a newline adds no blank entries. Blank lines inside the text stay.

WithoutAccessKeys has to leave the anonymous namespace and be declared in the header beside ResultsLines, because other code probably needs the same "&Type" to "Type" rule. The helpers below it stay file-local. Tests should check that a grid cell with a hidden and a visible widget yields the visible text whichever was added first. They should also check that a plain text page keeps its inner blank lines but loses the trailing ones, and that "R&&D" still reads "R&D" through the exported function.